A session's state is scattered across several pieces. The transaction level and descriptor sit inside Transaction. The database, spid and row count sit inside StatementRunner. The options are shared separately. Each piece keeps its own copy or answers through another, so reading @@TRANCOUNT or the current database goes through different owners. The state should live in one place that every session piece reads and updates, so the pieces cannot drift apart.

Today Transaction holds count_ and descriptor_ privately and reads only a const SessionOptions&. StatementRunner is built with a copied database string, a spid and its own rowCount_, and it answers tranCount() by asking the transaction. The session object answers currentDatabase() through the runner and tranCount() through the transaction. One session's state is therefore spread over three objects. Adding something like a database switch or another consumer means threading it through constructors again. I want a single SessionState, owned by the session and holding the options, tranCount, transactionDescriptor, database, spid and rowCount. Transaction and StatementRunner both get a reference to it. I am not keeping Transaction as the owner with runner accessors, because that pattern is what created the indirection.

Transaction keeps writeLockHeld_ and writtenDatabase_ as its own members. They describe its SQLite write lock, not session-visible state. The member order in the session still matters: state_ has to be declared before connection_ and transaction_, so the destructor's rollback can still touch it. While I am editing begin, commit and rollback, the sink calls fold into transactionChanged with a TransactionChange value. ResultSink implementations have to follow, which probably means test fakes too.

Tests should pin down the following:
- @@TRANCOUNT nesting and the descriptor reported on begin, commit and rollback.
- The descriptor is reset to zero after commit or rollback.
- A nested commit only decrements the count.
- IMPLICIT_TRANSACTIONS and lock timeout are read through the shared options.